The host test helpers and the setup test helpers each have their own throwaway temporary-folder class. The two are nearly identical, and one test module has to include the other's host-process header just to get it. Tests need one shared temporary-folder helper so the two copies cannot drift apart.

The host test header declares TempFolder, a fresh empty folder under the system temp directory that is removed with its contents on destruction. The setup tests keep their own ScratchFolder, which does the same work. ScratchFolder builds a random "vellio-setup-test-" name, because test cases run as parallel processes, then calls create_directories and later remove_all with an ignored error_code. TempFolder's implementation file includes tests/host/host_process.h only to reach its own declaration, which ties a generic helper to host code. I'll move TempFolder into tests/support/temp_folder.h with its source beside it, and have the host header include that.

ScratchFolder then holds a TempFolder member and exposes a path reference bound to folder.path. Existing callers keep using .path, and its file() helper stays unchanged. The reference member only works because both classes are non-copyable, so I must keep TempFolder's deleted copy operations. The build files probably need the new source added. A test should pin down that the folder exists and is empty after construction, and that it and its contents are gone after destruction.